When the handler is given a connection file by a relative path, the event log records that path exactly as it was given, so an administrator cannot tell which file it was. The log should name the file by its full path, whatever folder the browser or a script started the handler in.

Today main builds Facts from the target exactly as it arrived, or "link" for a link target, and report writes facts.from into the log unchanged. A relative name like "vm.rdp" loses the folder it lived in. I want to resolve it with GetFullPathNameW once, where Facts is built. That is the point where the working directory still means what it meant to the caller, and links keep their "link" placeholder. I use the usual two-call pattern. I ask for the size first, then fill the buffer, and fall back to the path as given if either call returns 0 or the length does not fit. I trim the trailing NUL with substr.

A full path can carry any script, and it can also carry '%' or control characters. Event Viewer expands "%%n" even in an insertion string, so report needs a path-specific filter that replaces only those characters. It should not reuse the ASCII-only one. The test should launch the refused file by its bare name, from its own folder, and expect the logged path to be the full one.